Several UI test fixtures each keep their own copy of the same input helpers. One loop sends each character as a bare key press and release carrying the text with no key code. Other copies click into a box and type, or name the tool table rows. Tests should share one copy of each, so the copies stop drifting and the difference from typeChars stays visible in one place.

The text maze window test's type() loops over the string. For each QChar it builds a KeyPress and a KeyRelease with key code 0, no modifiers, and the character as text, then sends both to box(). Another tool window fixture has the identical loop. The shared support/window_input.h already offers typeChars, but that helper sends a real key code, and a line feed goes out as Enter. So these tests cannot just switch to typeChars without changing what the box receives. I add a sendChars beside it that keeps the exact code-0, text-only events, with a comment saying how it differs from typeChars.

Here type() becomes a one-line call to sendChars(box(), text), and I include support/window_input.h. The behaviour should stay byte-for-byte the same, so the existing typing tests in this file are what pin it down. They need no new assertions. They only need to pass unchanged.